When a bell cannot sound because no audio output device can be opened, the operator still gets told the music file is missing or unsupported. That sends them chasing a perfectly good file. The message should say when the sound output is the problem, so they check speakers, sound card and volume instead.

In MpvPlayer, three paths end in a thrown AudioError. One is failLoad, which already takes isOutputFailure. The other two are in play() and pause(), when "current-ao" reads empty, meaning mpv found no audio output. All three throw a plain AudioError carrying only text. Every caller (the ring engine, test playback, the double-click handler) catches it and shows BellBoard::kNotFound no matter what went wrong. So the cause the player already knows is dropped at the throw.

I'm giving AudioError a cause that defaults to File. failLoad passes Output or File according to isOutputFailure, and the two "current-ao" checks pass Output. Throw sites elsewhere, and plain AppError or std::exception, keep the file message. I prefer this over a second exception subclass because callers keep catching AudioError as they do now, and one shared ringFailureText maps an exception to its message. A test should cover three cases. Loading with no output yields an output-cause error. A bad file yields a file-cause error. play() with an empty "current-ao" yields the no-output message.